Two portrait outputs are wrong. When the eye-shape layer's latest load failed, or it never loaded at all, the iris is left unmasked. It should be masked against whatever pixels the eye shape last loaded, which is nothing if it never loaded. The composed portrait also carries transparent pixels, but it should come out fully opaque, as if laid on black.

Today maskIris bails out unless both iris.hasImage and eyeShape.hasImage hold. An eye shape whose latest load failed clears hasImage, yet its loaded pixels still exist: the earlier part, or an all-transparent buffer if it never loaded. So the iris keeps its full alpha and shows where the eye hides it. I'll gate on eyeShape.loaded instead, keeping the iris check. I'm probably relying on loaded being set even for a layer that never loaded. A test should mask against a failed load and against a fresh state, where the iris must end up fully transparent. The older document test that forced hasImage false to get an unmasked iris needs rewriting.

For composing, composePortrait passes options with opaqueBase on to composeCanvas. I prefer this to post-processing the canvas, since the compositor can then define that result. The scanning reference used in tests must pass the same option.